When a library entry whose name contains an ampersand is renamed, the Undo and Redo menu items in the Edit menu show that name wrongly. Qt reads the "&" as a keyboard-shortcut marker, so the character disappears and the next letter becomes a mnemonic. The labels should show the name exactly as the user typed it, ampersand included.

Right now the lambdas connected to QUndoStack::undoTextChanged and redoTextChanged put the command text straight into "Annuler « %1 »" or "Rétablir « %1 »" and pass the result to QAction::setText. The command text includes the user's file name, for example a rename of "E&S". An action label treats "&" as a mnemonic marker, so the ampersand never appears and the letter after it is taken as the accelerator. The text coming from the stack is correct. It just has to be escaped at the point where it becomes a menu label. I double every "&" in the text and leave the fixed verb alone. Escaping inside the undo command would be the wrong place, because QUndoStack and other code may read that text elsewhere. The two lambdas would repeat the same logic, so I move it into one shared local lambda that takes the verb and the text. When the text is empty, the label stays the bare verb. A name with several ampersands works because QString::replace escapes every occurrence.

The tests should cover a real case. Rename an entry to "Fin & suite" after it was "E&S", and check that the undo action text is "Annuler « Renommer « E&&S » »". Also check that a name without an ampersand comes through unchanged in both the undo and redo labels, across undo and redo steps.